Several source files no longer match the project's formatting style. Continuation arguments of multi-line SDK_ERR and SDK_DBG calls sit one column off from the opening parenthesis. Column-table initializers (dbg_utils_table_column_t arrays) are packed and aligned inconsistently, and a few long calls and braced initializers are wrapped differently from the rest of the code. Running the formatter over these files should produce no changes. Fixing this keeps formatting noise out of future reviews, and nothing about how the code behaves should change.

In this file, four spots don't match what the formatter would produce. The cols_ member table in the queue-dump class has its second column padded unevenly from row to row. The cl_qpool_init_wrap call in gc_db_init breaks right after the assignment, not at the argument list. The UTILS_CL_STATUS_STR argument in gc_db_queue_push's grow-failure SDK_ERR is indented one space short of the call's opening parenthesis. The other files have the same pattern: off-by-one continuation indents in SDK_ERR/SDK_DBG calls, ternaries and braced initializers wrapped more than the line limit requires, and column tables packed in a way the formatter wouldn't choose.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits tend to drift again and wouldn't match what a format check expects. Accepting the formatter's output means taking some layouts I wouldn't pick myself. In gc_db_dump, the cols table ends up one entry per line, while the similar cols_ member table stays two per line with aligned padding. The bench dump_table goes the other way and becomes a packed, aligned grid. I'll leave those choices alone. Overriding them would only create new mismatches.

Nothing semantic may change. Every initializer must keep the same entries in the same order. That includes the trailing {nullptr, 0, PARAM_LAST_E, nullptr} sentinel, which the pretty-printer probably uses to find the end of the table. Every call must keep its arguments, and the format strings must stay byte-identical. In psort_init, the SDK_DBG format string is split across two adjacent literals, and only their indentation should move, not their contents. The Row aggregate in the bench file gets one member per line, and the field order has to be unchanged.

As for other work, any remaining files with the same misaligned macro continuations should get the same formatter pass, so the whole tree is clean rather than just these files. There's no new behavior to test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again over the touched files yields no further changes. The dump output from gc_db_dump and gc_post_queue_dump should be identical before and after, since their column definitions are untouched apart from whitespace.